The MIDI input port takes its device list once, when it is created, and keeps only a numeric port. If devices are plugged in or removed later, the list goes stale. A port saved in settings that is absent at startup is lost, and an index can come to point at a different device. I want the input to be able to re-read its devices and keep the chosen device by name across that. I also want it to report how many messages it has received and how many were dropped because they arrived faster than the UI took them.

Today TMidiIn copies backend_.inputNames(), capped at MaxDevices (12), into names_ in its constructor and tracks the choice as a bare int port_. Nothing reads the list again, so a device that appears or vanishes later is invisible. The index is the only identity a choice has, so after a re-enumeration it can silently name another device. There is also no way to see whether input is flowing or being dropped, since the inbox overflow count stays inside the backend.

Rather than grow name-tracking logic inside TMidiIn, and probably again in TMidiOut, I am moving the list and the chosen port into a shared MidiDeviceChoice. It holds the names, the port, and a remembered index and name for a device that is absent now. MaxDevices then comes from that class so the cap lives in one place. TMidiIn keeps its public surface. Port(), NumDevs(), deviceName() and deviceNames() forward to devices_, and deviceName() uses names().value(i) for the out-of-range empty string. A new refreshDevices() feeds backend_.inputNames() to setNames, and the constructor calls it too. rememberDevice, storedPort and storedName expose the stored choice for settings code. In the .cpp, setPort and open switch from port_ to devices_.

For stats I add received_, bumped in both the short and SysEx callbacks before the Use flags are checked. So it counts what reached the events' dispatch, one per SysEx piece. Overflows come from backend_.inputOverflows(). A plain struct keeps Stats usable without Qt. Edge cases to cover: a refresh that drops the chosen device, the same name returning at another index, and a stored name absent at startup. A test should check that the choice follows its device by name through these refreshes. The JACK test peer probably needs to reuse one client name so a device returning keeps its name.